The transaction core tracks whether a transaction has pending modifications, but that state is never cleared at transaction boundaries. After a commit, rollback, retaining commit or rollback, discard, or a fresh start, the transaction can still look modified. It should read as unmodified at each of these points, so that decisions based on it are correct.

NucleoTransacao holds a flag, alterada, that probably gets set when a statement changes data within the transaction. Right now inicia, commit, commitRetendo, rollback, rollbackRetendo and descarta only work the Firebird transaction handle (startTransaction, commit, commitRetaining, rollback, rollbackRetaining, release) and leave the flag alone. So a retaining commit keeps the handle open but still reports pending work, and a new transaction started on the same object can inherit the old value. Whatever reads alterada, likely code that decides to commit or warn before closing, gets a stale answer. The fix is to reset alterada to false at the end of each of these methods. The reset goes after the call that can throw, so a failed commit or rollback leaves the flag set. descarta is noexcept and ends the transaction even when rollback fails, so it always clears the flag there. I still need to check where alterada is set and read, and whether prepara should leave it alone. Tests should check that the flag reads false after each operation and stays true when commit throws.